"go nodes N" and "go mate N" are accepted but ignored today: their numbers are read and dropped, so the search runs on as if they were never sent. The engine should stop at the node count over all threads. It should also stop once a mate in N moves or fewer is found, as UCI clients expect.

At present handle_go matches "nodes" and "mate" together and throws the number away. The only search limits that live in this header next to go_depth_limit are the depth limit, the iteration limit and the time cap. So I need two more globals of the same kind, go_node_limit and go_mate_moves, declared here and defined with the others. Each gets a sentinel meaning "none": UINT64_MAX for nodes and -1 for mate. I reset them wherever the depth limit is reset: at the start of each "go", in reset_settings, and for internal think calls. That way no earlier search leaks a limit into a later one.

The mate count has to be bounded. Mate scores count plies down from 8192, so a score can describe at most 4096 moves, and I clamp "mate" to [0, MAX_MATE_MOVES]. A node count read wide is clamped to be non-negative. Tests should check that a node limit counts every thread's nodes, and that a mate already found during root preparation ends the search.